Hosts cannot see what a connection is doing: there are no counts of bytes or frames, no TLS handshake timing, and no round-trip numbers. We want per-side traffic counters available through kiv_stats, so applications can monitor link health and performance every frame.

The per-connection counters live in a TrafficCounters member on Connection. The plain path already counts bytes_out in flush_plain, and take_in counts bytes_in. The TLS side in this file still counts nothing. start_tls moves tls_state_ to kHandshaking and calls mbedtls_ssl_handshake. finish_handshake marks the connection established and logs the version and ciphersuite. flush_secure consumes from queue_ whatever mbedtls_ssl_write accepts. So I record a start time with now_microseconds() at the point the handshake begins, and in finish_handshake I store the elapsed time in counters_.handshake_us.

In flush_secure I add r to bytes_out on every successful write, though r counts the plaintext bytes mbedtls_ssl_write accepted, not the bytes the socket layer took after TLS. handshake_us stays -1 unless finish_handshake runs, so a failed handshake never reports a duration. Whether take_in also sees the decrypted bytes on the TLS read path still needs a look. A test should pin down a completed handshake giving a non-negative handshake_us, and bytes_out matching the bytes written over TLS.